Include order and line wrapping in this header, and in the files around it, have drifted. Includes are not sorted by full path, and some declarations run past the project's line width. The code should be brought in line with the formatter's settings so that formatting-only churn stops showing up in later, real changes.

Right now the header lists "input/ScreenInfo.h" ahead of the draw headers. It also puts "draw/text/FontRep.h" and "draw/pictures/Picture.h" before "draw/Point.h". Under a plain case-sensitive sort, uppercase "Point.h" comes before lowercase "pictures/" and "text/". So the correct order is Color, Point, pictures/Picture, text/FontRep, then input/ScreenInfo. The load_skin_bytes declaration is also too long for the column limit. I will break it after the path parameter and keep the continuation lines aligned under the open parenthesis.

This is a pure reformat, so signatures, defaults and behaviour all stay the same. The sibling skin sources, the fuzz harness and the pixel ops header have the same kind of drift. Rather than fix only this header, I will run the formatter over all of them, which keeps everything consistent in one pass. The test is simple: the build still compiles, and running the formatter again produces no further changes.